Block stores currently assume their owner serialises every call, but the encoder task adds blocks while service threads look them up at the same moment. Their shared state (the known-files set, the LFU index, the directory) can then be touched concurrently. Each store should protect itself, so concurrent adds, lookups and purges behave correctly without any outside coordination.

Today the header comment says stores take no lock and their owner serialises calls. That no longer holds: the encoder task writes blocks while service threads call inStore, getInputStream and getDataBlock. TBXFSBlockStore keeps mutable state such as knownFiles, and TBXFSLFUBlockStore keeps an index and a size count. Unsynchronised access can therefore corrupt those containers. I want each store to own its locking rather than keep pushing the burden onto callers, because the callers are now separate tasks with no common lock.

I am putting a single mutable std::recursive_mutex in TBXFSBlockStore and taking it at the top of each public entry point. The lock has to be recursive because the methods call each other. The id-based getInputStream forwards to the path-based one, and inStore falls back to a stream probe. The LFU subclass overrides inStore and calls through to the base. A plain mutex would deadlock on those nested calls. The lock is mutable so that const readers like indexSize can take it. Making indexSize lock also means its inline body now needs <mutex>. The counters that are read without the lock for status reports stay outside it.

I still need to check that syncDisk, purgeIndex and the eviction paths in the LFU store take the lock as well, since they touch the index and the size. A test should run one thread adding blocks while others call inStore and getDataBlock, and then check that the index and its size stay consistent.